Two range-for loops in the Registry test put the loop header and its EXPECT assertion on one very long line, which makes them hard to read and diff. The lines should be wrapped to fit the test suite's usual width, with no change in behaviour.

In the Registry test, two loops sit on single lines. One loops over "ADODB.Recordset" and "adodb.recordset" and checks that createObject gives a non-null recordset. The other loops over "Scripting.FileSystemObject" and the empty string and expects invalid_argument. Each line runs well past the length of the lines around it. A similar long line in the Guards test, the Execute call with the ternary on c.held, probably wants the same wrapping so the tests share one style.

The fix is purely about layout. I put the loop body on its own indented line under the for header and keep it a single statement without braces. That matches the other one-statement bodies in the file and changes nothing in meaning. I could rewrite the loops as separate assertions, but that would repeat the calls and alter the test's shape, which is more than this cleanup needs. No new test is needed. The existing assertions must still pass unchanged.